The marks that choose what a drawing shows (lines, points, centers, hull) are still written as four bare booleans in a fixed order, such as {false, true, false, false}. Nobody can tell at a glance which mark is on, and a swapped argument compiles silently and draws the wrong thing. Every place that builds a set of marks should name each mark it sets: the renderer tests, the command-line parser, the main window and the GUI tests. Drawing behaviour must stay exactly as it is.

Today `TMarks` is built by position almost everywhere. The renderer tests pass literals such as {true, false, false, false} to `Draw` and `ShowClustering`, and `NoMarks` is {false, false, false, false}. `ParseMarks` starts from the same all-false literal. `TMainGraph::Marks()` returns the four checkbox states in a row, and a GUI test passes an all-false literal to `CoreDrawing`. Each of these only works if the reader and the writer both remember the field order: Lines, Points, Centers, Hull. Nothing enforces it. Swapping Points and Centers in a test would still compile and still draw something. The test would then check some other mark than its name says.

The plain fix is to name the fields at every call site with designated initializers: .Lines, .Points, .Centers, .Hull. The code is already C++20 (it uses std::span), so they are available. They also give a check for free. Designators have to appear in declaration order, so a literal that gets the order wrong fails to compile instead of quietly meaning something else. I considered small named helpers, such as a "points only" constant. But the tests use many different combinations, and a helper for each one would just move the positional problem somewhere else. Spelling out all four fields keeps each call readable on its own.

I am writing every field out, false ones included, instead of naming only the ones that are true. Members left out of a designated initializer take their default member initializers. `AllMarks{}` is meant to mean every mark, so those defaults are probably all true. Leaving out the false fields would then turn them on, which is the opposite of what the caller means. The one place where the defaults are exactly what I want is the help banner, which drew with {true, true, true, true}. There, {} says "the sample, fully drawn" more honestly than four trues, and I will give it a short comment.

The call sites to convert are the tests `EachMarkIsSwitchedOnItsOwn`, `PaletteWrapsAtTwentyAndParityPicksTheShape`, `CentersTruncateTowardZero`, `AllZeroRowIsOneClusterOfCircles`, `ClusterNumberWithNoPointsHasNoCrossOrOutline`, and the two pixel tests, plus `NoMarks`. Outside the tests I also need `ParseMarks`, `TMainGraph::Marks()`, the Qt window test and the banner. In `Marks()` I will map each checkbox to its field by name. The checkbox is called `ShowCenter` while the field is `Centers`, which is exactly the kind of pairing that positional order hides. After this I should search the project for any other braced `TMarks`, because any I miss still compile and keep the old fragility.

The longer literals push several test lines past the line width. I will let the formatter wrap them: the expected-lines argument moves to its own line, and the `ShowClustering` calls break after the opening parenthesis. This is layout only. The arguments and expected values do not change.

No behaviour changes, so no new test is needed. What matters is that every existing renderer, pixel and window test keeps its current expectations and still passes. Then each rewritten literal means what the old positional one did. The main risk is a slip while rewriting, such as marking .Points true where Centers used to be. I will compare each literal against the test's intent: "points" for the `points` vector, lineto counts for centers, and the hull tail starting at all.begin() + 37. The test suite will catch any remaining mismatch.